The slot packer turns a demo slot folder into only two fuzz inputs, one without edits and one with a few. The fuzzer can now also run a sequence of tab operations, chosen by a bit in the first edit byte. The old edited seed sets that byte to 0xFF, which now also sets the sequence bit, so no seed exercises plain edits alone. Each slot should yield a plain seed, a few-edits seed and a sequence seed.

Today the packer loops over a boolean. With edits on, it fills the edit bytes so that the first byte is 0xFF and every later byte i is 37·i+11. It writes OUTPUT_PREFIX with "-plain" or "-edited" appended. The first edit byte now picks the mode: bit 0 asks for a few edits, bit 1 for a sequence. With 0xFF both bits are set, so the "-edited" file would probably be taken as a sequence and the few-edits path would get no seed. I keep the filler for the later bytes, since it gives varied but repeatable values, and only the first byte changes per kind. For the few-edits seed I use 0xFD, which keeps bit 0 and clears bit 1. The sequence seed keeps 0xFF. The plain seed stays all zeros and has no mode bits.

Rather than nest conditions around a flag, I replace the boolean with a small table of suffix and mode pairs. A mode of zero means no edits. That needs <utility> for std::pair. The output names "-plain" and "-edited" stay, so existing corpus paths keep working, and "-sequence" is new. I should check whether the build or corpus scripts that call this tool expect exactly two outputs per slot. I should also confirm how the harness reads bit 0 when bit 1 is set. A quick check is to pack a demo slot, confirm three files appear, and run each through the harness to see that it takes the intended path.